When a flash read is saved, the save dialog proposes ".\flashDump". If the user accepts that name and a link already sits at "flashDump" in the working directory, the dump is written through the link. Whatever file it points to is overwritten. In that case the accepted default name should not follow the link: the linked file keeps its bytes, the link stays, and the user is told the save failed. A name the user picks themselves should still be written as named.

Today slotRead asks for a start address and a length, reads the flash, and writes the bytes to the path the save dialog returns. It probably opens that path with a plain QFile write, which follows a symbolic link. The proposed ".\flashDump" is a fixed name in whatever directory the tool runs from. Accepting it unchanged can therefore put the dump into some other file that happens to be linked there. I want to treat only that proposed name, taken as the dialog returns it, as a name that must not be followed. If a link is there, the write is refused and "Cannot write file" plus the native path is reported. I would not do a write-to-temporary-then-rename, because that replaces the link instead of leaving it alone. I also would not refuse links for every name: a path the user chose on purpose should be written as they named it. The upgrade path's dump names probably need the same rule, so they behave alike.

The test runs in a temporary working directory. It creates a "victim" file and links "flashDump" to it, then answers the prompts with 0x08000000, 0x400 and the dialog's path. It checks that every prompt was answered and the victim's contents are unchanged. It also checks that flashDump is still a symlink and that the only message is the failed-save line. The current directory is restored afterwards with a scope guard.